The random-click stress test is meant to space clicks by short random pauses of a few tens to a couple hundred microseconds, so that races between panel commands get exercised. On Windows, sub-millisecond sleeps round to a whole timer tick or to nothing. The real gaps are then far from the intended ones, and the test loses its timing variety. The pauses should really last about the requested number of microseconds on every platform.

Today RandomClicksNeverLeaveABrokenState picks a pause of random() % 200 microseconds after each OnPanelCommand. When the pause is over 20 it calls std::this_thread::sleep_for with that many microseconds. On Windows, sleep_for works in whole milliseconds of the system timer. A request below one millisecond either does not sleep at all or stretches to a full tick. Either way the spread of short gaps the test relies on collapses, so the interleavings it meant to probe mostly never happen. That rounding is the cause.

I'll add a small helper that takes a deadline from steady_clock (monotonic, so wall-clock changes don't matter) and spins until it passes, calling std::this_thread::yield on each turn so the worker threads still get CPU time. Raising the timer resolution would touch process-wide state, and a hand-written loop is simpler. The helper needs <chrono> and <thread> included explicitly. The checks stay the same: the Quiesce and the JobFlags == 0 assert every 500 clicks. The pause range stays the same too. Only how closely the pause follows the requested time changes.